When a question set is read, plain-text questions and answers, meaning unmarked, "[plain]"-style, or "[moodle]" text without tags, do not come through as they stand. Their line ends, which the escapes have already produced, get rewritten a second time on the way to the reader. Only HTML, or "[moodle]" text that really holds tags, needs converting. Plain text should reach the reader exactly as the set gives it, minus its format marker, in question text, in missing-word parts and in answers alike.

Today `readable` runs `setText` and strips the marker with `takeFormatMarker`, then always calls `readableText`. The question text in `readBlock` does the same: `readableText(setText(...), format, &media)` for the whole text or for both halves of the missing-word form. `readableText` converts HTML, or "[moodle]" text with tags, through `htmlToText`. For anything else it falls back to `withCrLf`. Because `setText` has already turned the escapes into line ends, that fallback rewrites line ends in text that should pass through untouched. What needs deciding is whether the text is markup at all. The condition inside `readableText` is exactly that test, so I'll pull it out as a public `isMarkup(text, format)` declared in the header. `readableText` then uses it too, and the two can't drift apart.

In `readable` I branch on `isMarkup(rest, format)`. When it is false I drop the marker by removing the leading `text.size() - rest.size()` characters from the string I already hold, rather than copying `rest`. For question text the marker went with the title, so a small `readableQuestion` does the same check without marker handling, and `readBlock` calls it in all three places. Media can only be noted on the markup path, which is right because plain text has no tags to carry pictures. Tests should pin several cases. Unmarked or "[moodle]" text without tags keeps the line ends from escaped newlines unchanged and loses only its marker. "[html]" and tagged "[moodle]" text are still stripped and still record left-out media. The missing-word form joins plain parts around "_____ " unchanged.